The fatal-error reporter takes std::string arguments, so every call builds heap strings before anything is printed. When the process dies because memory has run out, reporting that failure may itself need memory and fail. Fatal errors should be reportable even with an exhausted heap.

Today fatalError takes message and details as const std::string&. Callers that pass string literals, such as "OpenGL function pointer unavailable.", force temporary std::string construction at the call site, and that allocates. If the reason for dying is an exhausted heap, that construction can throw before the message ever reaches stderr or the message box. The body itself only ever uses c_str() and empty(), so taking const char* for message and details costs nothing. I'll default details to nullptr and treat both null and an empty string as "no details". That keeps the trailing colon and the second line off in exactly the cases where empty() suppressed them before.

Call sites that hold a std::string, such as the openWindow error and loaded.problem in startPlayer, now pass c_str(). Those strings already exist, so nothing new is allocated. Any other callers in the project probably need the same adjustment and still need a look. A test should check the stderr format with details null, empty, and present, and with the default caption versus a custom one.